Starting the program is slower than it needs to be. Reading the system font configuration, drawing the toolbar pictures and connecting to the session bus for accessibility all happen in sequence on the main thread. The first window should appear sooner, with the same look and behaviour as today.

Today main builds the QApplication and then FormMain. FormMain owns a FontWarmup member, and Start calls fonts_.Wait() right before CreateToolbar, because the toolbar draws the first text. That warm-up can only begin once the window exists, so it overlaps little. The toolbar icons come straight from the ToolbarPictures functions, and the accessibility bridge probably blocks on the session bus when the first widget is made. I want the warm-up object made in main, before the application object, so that reading the font configuration overlaps the display connection. FormMain then takes it by reference, in place of owning a FontWarmup. Its constructor calls ApplicationReady, CreateToolbar waits on DrawnToolbarPictures, and the destructor calls Finish.

The ordering is the edge case. The work uses Qt, so the worker threads must be joined while the QApplication still lives. That is why Finish runs in ~FormMain and not later in the warm-up's own destructor. A second ApplicationReady call must do nothing. Each other place that builds FormMain needs the extra argument: the second program window entry point and both test fixtures, which hold their own StartupWarmup member. A test should check that the window builds its toolbar and can be destroyed without hanging.